When splitting a recording into songs, a brief silence inside a song is treated as a real pause and can cut the song in two. This happens when the silence sits next to a short burst that the classifier took for speech. A stop that short, with music close on both sides and only a moment of speech-like sound around it, should count as part of the song. It should not split the song.

Today songsIn takes the pauses from findPauses, classifies steps with classifySteps, and hands the kinds on to the song collector. A short sound amid music already gets absorbed as music, probably by withoutSpeechBlips. A silence is different. A momentary stop, sometimes with a few steps of speech-like sound on either side, stays a Pause and stays in the pause list. The song then breaks there. I'll add a pass after classification that takes the kinds by reference and returns the pauses it keeps.

For each pause I round its frames outward to steps. I widen the span over the Speech steps touching it on either side. I only act when the pause is no longer than kLongestGapInMusicFrames and at least one Speech step actually widened the span. There must also be Music right before and right after, and the whole span must be shorter than kShortestTalkSteps. When all that holds, the span becomes Music and the pause is dropped. A bare pause between two music runs stays a pause. Tests should pin down speech on both sides, speech on one side only, the bare pause, a pause too long, and a span long enough to be talk.